Every piece of code can reach into a filter list's rows (ListeFiltres::Lignes) and read or change them directly. Nothing tells a read apart from a write, so reads and changes cannot be told apart or followed. Reads should go through a read-only accessor, and writes should go through a single explicit entry point. The tests that fill or inspect lists have to keep working with this split.

Right now ListeFiltres exposes Lignes as a public vector. Callers assign whole vectors to it, clear it, insert into it and index into it. That happens in TFormRejets::remplacerOuAjouter, in GrilleDeFiltres, and in many tests. I am making the rows private. Lignes() becomes a const accessor for reads, and Modifier() returns a mutable reference for writes. Every write site is now visible by name. It also gives one place to hang later bookkeeping when the rows change, probably dirty tracking next to Modifiee. I am leaving the existing Modifiee assignments where they are. I am also leaving ListeHisto's public Lignes alone, since it is a different type.

In this test file the fichier helper builds a list, so it now assigns through Modifier(). The Csv test reads the reloaded rows through Lignes() for the size check and for indexing. The behaviour under test does not change: fields are compared after a round trip, with Effectues " " reading back as "". Every other caller also has to move over, including tests, the grid export and the importer. In remplacerOuAjouter I take Modifier() once and keep the reference for both clear() and insert(). The compiler will flag any access I miss.